The composer sheet decides who owns a half-written post by lowercasing the signed-in email. The stores that keep records per account now compare owners in their own way. If the two disagree, the sheet could be set aside or kept for the wrong account. The sheet's owner check should match the stores exactly.

In WorkspaceRootView, followComposer records m_sheetOwner as the signed-in user's email run through toLower(). followAccount computes the current account the same way and calls keepSheetAside() when the two differ. Elsewhere, AppModel::adoptIdentity, the draft, plan and unsent-text stores, and the migration in moveSingleRecords are all moving to RecordStore::ownerKey for the owner string. If this view keeps its own toLower(), it becomes the one place with a separate notion of identity. Whenever ownerKey does more than lowercase, for example trimming or some other normalisation, the view would treat the same person as a different account and hide their sheet. I could copy whatever ownerKey does here, but calling it directly keeps one definition.

The change is small: include base/RecordStore.h and use ownerKey in both places. The empty-string cases stay the same. A signed-out or userless state still gives an empty owner, and the check still skips an empty m_sheetOwner. A test should sign in with an email that differs only in form from the stored owner and confirm the sheet is not set aside. It should also confirm that a truly different account still sets it aside.